Loading the field for a shop stage goes the wrong way round: the stage index asked for overwrites the player's saved shop size, so entering a smaller shop stage can shrink or grow the shop. The field should instead open the shop stage that matches the player's current shop size, and leave the saved size alone.

Today `loadFieldResources` takes any `gStageIndex` from 0 to 3 and writes it into `game.shopSize`. The stage the caller asked for therefore decides the shop's size, which should be saved progress. I want the opposite. When a shop stage in 0–3 is asked for and `shopSize` holds a valid size in that same range, `gStageIndex` takes the size's value. Otherwise the index stays as asked. That covers stage 4, which has no size, any dungeon stage, and a damaged size such as 9 or -1. Clamping a bad size would quietly pick a stage the player never reached, so I fall back to the request instead. The loader will call a small helper, `followShopSize`, in place of the old assignment.

I also pull the `gCurrentStage = &gStages[gStageIndex]` binding out of `bindStageModels` into `bindCurrentStage`. A test can then check the binding without loading meshes. The test runs a table of asked/size pairs and checks both the final index and the bound stage. It saves and restores `shopSize` and resets the stage position, so other tests are not disturbed.